Ported code that asks which window is under the mouse gets no usable answer in our Qt compatibility layer. WindowFromPoint, and GetCursorPos with it, need to give the real screen position and the handle of the widget under that point. A point outside every window should give no handle. Hover and hit-testing logic relies on this.

Forms built on the Win32-style compatibility layer hand out HWND handles that map to Qt widgets through widgetFromHwnd. The ported code expects the cursor calls to behave like Win32. GetCursorPos should report the position Qt's QCursor has, and WindowFromPoint should return the handle of the deepest widget under a global point. It should not return the top-level form. I plan to ask Qt which widget is at the position and then walk up to the nearest widget that has a handle, rather than work out child rectangles myself. Qt already knows about z-order and visibility. Points outside any window, far negative coordinates for example, must give nullptr.

The test shows a TestForm and waits until it is exposed, since the widgets have no real geometry before that. It moves the cursor with QCursor::setPos to the centre of oCCButBeenden. It then checks that GetCursorPos gives back the same coordinates and that WindowFromPoint gives the button's handle, not the form's. It also checks that (-500, -500) gives nullptr. The test needs QCursor included. Setting the cursor may not work on every platform, so headless runs still need a look.